The account client's UI events are plain numeric codes, and what each one carries exists only as a comment beside it. Senders here build loose word arrays and cast their address to an integer before broadcasting, so nothing stops a sender from passing the wrong record, or a record where none belongs. Listeners must trust the comments. I want each event's payload type fixed in its declaration and checked by the compiler wherever it is sent. Event codes, record layouts and the words listeners receive must stay exactly as they are, so existing UI code keeps working.

Today every unlock path in this file calls a private Broadcast helper. It casts the record pointer to uintptr_t and hands it to FrBroadcast with a zero second argument. The records are anonymous arrays: one word for a cleared hero, skill or upgrade, four words for a hero unlock, and skill plus zero for a skill unlock. The replace and commit events pass nullptr. The upgrade unlock is the only one that uses a named struct, AcctCliUpgradeNotice. The event constants are a uint32_t enum in the header, and the shape of each record is written only in trailing comments.

The root problem is that the reinterpret_cast erases the type at the single point where it could be checked. Any pointer, or none, compiles for any code. I want the payload type tied to the event itself. So the header's enum becomes typed event constants from FrPayload.h, such as FrEvent<const AcctCliHeroUnlock*>, FrEvent<const uint32_t*> for the bare-id records, and FrEvent<> for events with no record. Sending then goes through FrBroadcast overloads that take the event. That lets the helper and its cast disappear from this file, and the payload-less events drop the explicit nullptr. I could instead keep the enum and give this file a templated Broadcast. That would only protect the senders here, though. Putting the type on the shared constant means every sender and listener that includes the header is held to the same contract.

The arrays need names so they can be part of an event type. I'll add AcctCliHeroUnlock with hero, value, a and b, and AcctCliSkillUnlock with skill and a second word that is always 0, because a quiet unlock returns before anything is announced. Static asserts pin their sizes at 16 and 8 bytes so the words listeners read don't move. Counter and the upgrade notice get the same guard; the notice's size depends on pointer width. For the single-id events I can pass the address of the function parameter directly. Its word is the same value the one-element array held, and it lives on the stack for the length of the broadcast, as the header requires.

The numeric codes must not change. I'll write them in uppercase hex, but 0x100000A5 and the rest are the same values as before. The quiet early returns in AcctCliUnlockSetHero and AcctCliUnlockSetSkill stay exactly where they are. I'm assuming the typed FrBroadcast still sends the pointer as the first parameter and 0 as the second, as the old helper did. I should confirm that in FrPayload.h before relying on it.

Other senders also need moving over: the counter, template added/removed/listed/saved, and server text events in the rest of the account client. They probably used the old enum values directly, and anything that compared against those values or built records by hand still needs a look. The tests compare raw codes, so they will need to read the event's code member instead.

The existing tests already record each broadcast's code and the words behind its pointer. That is exactly what should stay unchanged. They should keep pinning hero unlock as four words, skill unlock as skill then 0, each cleared event as its single id, the upgrade notice as upgrade then image, and no words for the replace and commit events. They should also keep pinning that quiet unlocks broadcast nothing.